ASCII case-insensitive checks on file extensions and prefixes are written again in several places across the engine. Some use hand-rolled lowering loops and some use the POSIX strncasecmp/strcasecmp from strings.h. These copies differ in small ways, and the strings.h calls tie the code to one platform. I want one shared behaviour that every caller relies on, including the ".cue" test and the movie-extension test in this file.

In this file, a local Lower copies a string and folds A–Z to a–z. IsCueName lowers ExtensionOf(name) and compares it with ".cue". IsMovieExtension lowers ext and then runs compare(0, strlen(movie), movie) against each movie extension. The first is an exact, whole-extension match. The second is a prefix match, so an ext such as ".mpeg" probably still counts as ".mpe". Other files do the same work with their own loops or with strncasecmp, so I am moving all of them onto a shared header, platform/base/asciicase.h. From it I use HasExtension for the whole-extension test and BeginsIgnoringAsciiCase for the prefix test, which lets me delete Lower.

The trap is keeping each check's meaning. IsCueName has to stay an exact match, and IsMovieExtension has to stay a prefix match, not become exact. I should confirm that HasExtension uses the same last-dot and path-separator rule as ExtensionOf, because ExtensionOf refuses a dot that comes before a slash. Tests should pin these cases: ".CUE" and ".Cue" accepted; "a.cue.bak" rejected; a directory dot ahead of a slash rejected; ".MOV", ".mpeg" and ".mpe" accepted; ".mp" rejected because no movie extension is a prefix of it.